When celimport converts a picture that has transparent parts (a PNG, WebP, GIF or animated PNG), the transparent areas do not come out the same every time. What appears in the show depends on whatever colour the transparent pixels happen to hold underneath, so two pictures that look identical on screen can give different shows. Transparent parts should always show one background colour: black by default, or a colour the user picks with a new `--background` option that takes a name such as white or #RRGGBB.

Today Scaler::Scale hands each frame to libswscale in its own pixel format and converts it straight to grey or palette colour. The alpha channel is probably dropped along the way, so a fully transparent pixel keeps the RGB it stores, and encoders leave all sorts of values there. That is the cause: the hidden colour leaks into the show. I could ask swscale to blend alpha for me, but how it does that differs between versions and is not easy to control. Instead I flatten first. Any frame with alpha goes through a second, cached context (flat_sws_) that converts it at its own size to RGBA with SWS_POINT. Then each pixel gets weighted by its opacity against background_, with rounding, and its alpha set to 255. After that the flat RGBA buffer goes through the normal scaling path, so the fit modes and dithering stay unchanged. The flattening context needs the same colour range and coefficient handling as the main one, which is why I am splitting that setup out into SetColours. The buffer is grown with av_malloc plus kRowPadding, and the destructor frees the extra context.

The colour gets parsed with av_parse_color, which accepts names and #RRGGBB. It is stored in Options::background as three bytes, defaults to {0,0,0}, and ForEachFrame passes it into the Scaler. The usage text and the error message have to mention it. Palette GIFs with a transparency index need a look: their alpha probably only appears once they are expanded to RGBA, and I have to make sure those formats reach Flatten.

The test builds, for each of PNG, lossless exact WebP, GIF and APNG, a picture that is opaque mid grey on the left half and transparent on the right over white, red or black. It runs with no option and with --background white. It checks that the grey half stays near 128, that the transparent half is 0 by default and 252 with white, and that all three hidden colours give identical frames.